When several tests that create a throwaway test user run at the same time, they can land on the same numeric user id. Both scan upward from 62000 for a number with no passwd entry and no run or tmp folder, and both may pick the same one before either creates its folders. They then share or tear down each other's folders. Each concurrent test needs its own distinct id.

Right now the CTestUser constructor walks uid upward from 62000 and stops at the first value where getpwuid fails and neither RunFolder() nor TmpFolder() exists. That check is only a look. Nothing reserves the number between choosing it and creating the folders. Two processes can both see the number as free and take it, and the first destructor's rm -rf then removes folders the other is still using. Checking existence more carefully cannot close that window. I need an atomic step that only one process can win. mkdir fails if the path already exists, so I will add a per-uid claim directory under /tmp and make a failed mkdir a reason to keep searching.

I am putting the claim check last in the loop condition. That way a claim is only attempted for a number that already passes the other checks. A number that fails those checks is skipped without leaving a stray directory.

If a run is killed, its claim stays behind and that number stays blocked. That is harmless, because the loop simply moves on to the next number. The destructor now has to remove the claim folder along with the run and tmp folders when m_made is set.

A useful test starts two CTestUser instances, possibly in separate processes, and checks that they get different uids. It should also check that the claim directory is gone after destruction.